Today, whenever a window's place was converted by its density, the preset file gains an extra FmDpi line. On a machine where every monitor has the same density, that line is never needed: the window's density at the next start is the one that converted the place. Yet the line makes the file differ from what older versions write. Keep the file exactly as older versions wrote it unless the monitors really differ in density.

Right now KeptPlace takes only the shown bounds and the TFormScale. It records scale.dpi.DotsPerInch() as placeDpi whenever scale.placeScaled is set, and placeDpi becomes the optional FmDpi line 5468 that FormClose writes. With a single density across all monitors, that value always equals the density at the next start, so ShownBounds would convert the place the same way without it. The line only changes the file for nothing. An alternative would be to drop it at write time, in the preset code. But the rule is about the monitors, and KeptPlace already owns the decision of what is kept. So I give KeptPlace the monitor list and keep placeDpi only when any monitor's dpi differs from the first one's. FormClose passes host_.Monitors(). I also update the header comments, including the preset file's note about line 5468.

An empty monitor list counts as "no difference". any_of on an empty range returns false, so front() is never reached. The existing test over every combination of densities across three monitors should check the line count of the saved preset. It should be 5468 when the densities differ and 5467 when they are all equal. It should also still show the window reopening where it was closed.